Tests that spawn external tools leak those tools' console chatter into the test output. For example, messages like "scheduler is not running" appear while cupsd is still starting. This noise clutters the test output and hides real failures, so the tools' output should be silenced.

Spawn forks and execve's a tool with a socket-specific environment. The child inherits the parent's stdout and stderr, so whatever the tool prints lands in the test's output. Helpers that poll a scheduler still coming up probably print the "scheduler is not running" message repeatedly until cupsd is ready. The tests judge success from return codes, not from these messages, so the text is pure noise.

The simplest fix is in the child branch after fork and before execve. I open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open and O_WRONLY. If open fails, I skip the redirect and still exec, because losing quietness is better than failing the spawn. Using pipes would need reading and draining in the parent, which no test needs. Spawn's return value and the _exit(127) path on exec failure stay unchanged. A check should confirm that a spawned tool's messages no longer appear in the test log.